When a tagging pass renames nothing because every rename is refused for permission, the completion box lists each folder with "没有权限". That tells the user nothing they can act on. They need one sentence saying permission blocked the renames and naming the likely causes, such as Controlled Folder Access or a read-only disk.

Right now the completion text walks `report.failures` and prints one line per folder with its reason. When every rename is denied, such as under Windows Controlled Folder Access, the user gets a wall of identical "没有权限" lines and no hint why. I want a predicate next to `ApplyPlan` in the tagging pass code, `EveryRenameRefusedForPermission`. It is true only if nothing was renamed, at least one failure is `kAccessDenied`, and no failure carries another reason that an attempted rename could return: target exists, source missing, in use, names too long or invalid, new name refused, or plain failure. Reasons that mean no rename was tried, such as a system folder or an unreadable folder, fall through the `default` branch and don't disqualify the pass. A mixed outcome still gets a line per folder, because then the denial probably isn't blanket.

The front end uses the predicate to turn the denied sets into one sentence with the count. Any remaining failures are listed as before. It also needs text for `kNewNameRefused`. Tests should pin down several cases: all denied, denied plus a system folder, denied plus in-use, one denied with one rename, and only an unreadable set.